Every benchmark makes its own temporary data folder by repeating the same two lines, a "quorvel-bench-XXXXXX" pattern under the system temp directory plus mkdtemp. That copy appears in at least seven places. We want one shared way for benchmarks to get a fresh folder, so the behaviour is defined once and kept consistent across the suite.

Today the logging benchmark builds a pattern under std::filesystem::temp_directory_path() and calls ::mkdtemp on the string's buffer. If that call fails, it skips with "no temporary folder". The Suite constructor, the store fixture, the makeStore helpers, dataRoot() and the timer benchmark carry the same two lines, and each handles failure in its own way: return, return false, abort or skip. So any later change to how folders are made has to be repeated in every copy, and the copies can drift apart.

I plan to put the logic in one helper in the bench support code, in a bench_folder header. It returns the created path as a string, or an empty string on failure. Each caller then only tests for emptiness and keeps its existing failure handling, including the skip message here. Returning a string fits the callers as they are, since they already pass the pattern to DataRoot::setPath or assign it to a filesystem path. A test should check that the helper returns an existing, empty directory, that two calls give distinct folders, and that failure comes back as an empty string.